Two GUI test fixtures carry the same entry-grid helpers, copied nearly line for line. One covers a grade still being typed while the single-student preview is open, the other covers values left in a cell editor when a record is saved or left. Each locates a column by field name, finds the open cell editor, clicks a cell and types into it, and reads a value back from the student file on disk. The copies have already drifted. I want that behaviour in one place so both suites click, type and check disk contents in exactly the same way, and so new entry-grid tests can reuse it.

Today PreviewInputTest and CellEntryTest both derive from ShownProgramTest. Each one rebuilds the same kit. Its SetUp records the student file's path and asserts that the demo layout has a "DE" column. It has table() and grid() accessors and a columnOf() loop over the entry model's columns. It has an editor() that accepts the focused QLineEdit only if the grid is its ancestor, a typeInto() that clicks the cell's visual centre, types character by character and then asserts that the editor is open and holds the text, and a stored() that opens a fresh StudentTable on the path and looks the row up by ID.

The copies have already drifted. CellEntryTest's typeInto takes a row and goes through a cell() helper. The preview fixture's version always uses the current row and has no cell(). Any fix to the clicking or the disk check would have to be made twice.

I'll put all of this into a shared fixture, EntryGridTest, declared in app/entry_grid_test.h and deriving from ShownProgramTest. It gets the path capture, the "DE" column check, the accessors, cell(), editor(), the row-taking typeInto() and stored(). I prefer that over a free-function header because the helpers need the window and path members, and the suites already work by inheriting fixtures.

Each suite then keeps only what is its own. PreviewInputTest still asserts at least two rows in SetUp, deletes the preview in TearDown and chains to EntryGridTest::TearDown. It keeps its one-argument typeInto as a thin forwarder using table().currentRow(), so its test bodies don't change. That overload hides the base's two-argument version inside the derived class, which is fine because the qualified call in the forwarder still reaches it. CellEntryTest keeps button() and otherGrade(), and otherGrade now calls the inherited stored(). CellEntryTest loses its SetUp override entirely and relies on the base.

The shared SetUp has to return early when the test is skipped or has a fatal failure, as both copies do now, because the derived SetUp checks the same thing before adding its own assertions.

I'm adding no new test. The existing tests in both suites are the check: each should still pass unchanged, because the clicking, the typing and the read-back from disk now run through the shared fixture exactly as before. I should also check that the build wires the new header into both test targets.